The test sources do not pass our stricter readability checks. Several parameterised suites use one-letter lambda parameters such as `t` for the test fixture, and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` all call their argument `info`. We want these names to be descriptive and uniform across the test files, so that a lint pass over the tests comes out clean. Nothing about what the tests check, or the names gtest gives the generated cases, should change.

In this file the `RunFixtureTest` scenarios are lambdas that take a `RunCommandTest&` named `t`. They tick check boxes, type into text fields, and send a Return key to `Text5` through `t.control`. The suite's name generator takes `info` and returns `info.param.fixture`. A one-letter name like `t` is the kind of thing an identifier-length check flags. The other test files use the same `info` name, and one also uses `t`, so I want one convention everywhere rather than fixing single spots. I'll call the fixture `test` and the generator argument `param`. `param.param.fixture` reads a little oddly, but the outer name is just the argument and the inner `.param` is gtest's member, which I can't rename. I'm not wrapping this in a helper, because it is a naming fix only.

Nothing that runs may change. The call order and arguments inside each scenario stay exactly as they are, including `kNoIndex` and the `Qt::Key_Return` key click. The expected notice for `edit_lines` and the empty expectation for `restore_and_join` stay as well. The generated names keep coming from `fixture`, `name` or `what`, so test filters and reports keep working.

The same rename goes into the window-fault, dry-run and run-failure suites. The dry-run test needs one more fix. Inside its loop, locals called `real` and `dry` shadow the outer results of the same names, and `dry.errorText` is used again after the loop. I'll rename those locals to `happenedTo` and `foretold`, so the comparison clearly sets the prediction against what actually happened. Nothing new needs testing. The existing suites should build without warnings and pass with the same test names as before.